When a serial thread is given up on while the SMS gateway is still answering, its SMS handler clears the current GSM number anyway. By then a newer serial thread owns that number, so the newer transaction loses it. Only the thread that still owns the transaction should clear the number.

Today HandleSmsRequest sends the ticket through SendSmsTicket and then always calls ClearCurrentGsmNumber, so each transaction gets one message. The gateway call can take a while. If the serial thread is abandoned during that wait and a successor starts, the old thread wakes up and clears a number that now belongs to the successor's transaction. App_ExitThread has the same kind of problem with ClosePinpadPort and SerialPortInitialized, so both paths should use one shared way of asking whether the calling thread has been given up on. That check is IsAbandonedSerialThread, and its header needs to be included here.

I am not adding locking around the number. The old thread simply has no claim on it any more, so skipping the clear is the right move rather than serialising access. The early return when the number is empty or ReadConfiguration fails stays as it is. An abandoned thread still sends its ticket, and I do not change that. A test should abandon the thread while the gateway blocks, then check that the successor's number survives. It should also check that a normal, non-abandoned request still clears the number.